The only way to get a guard-bound task today is to post it straight onto a worker queue. Some callers need the same protection for a task they hand to a queue of their own, or run under their own lock. An example is the debug command component, which adds tasks to its own queue behind a mutex. They want the guarded wrapper itself, so the task stays silenced and waited on once its owner is destroyed.

Right now postGuarded does two things in one step. It wraps the task in a TQCallback tied to the observer guard, and it calls queue->addTask with a lambda that fires onSuccess. Destroying the guard silences that callback, and it waits if the callback is running on another thread, so the task may use its owner without keeping it alive. That guarantee is only available to code holding a TQTaskQueueThread pointer. A component like TQChatDebugCommands adds tasks through its own addQueueTask, under mQueueMutex, and it checks mClosing before adding. It cannot use postGuarded without losing that check.

I'll split out guardedTask. It takes the guard and the task, and returns the wrapping function. postGuarded keeps its signature and its early return for a null queue or an empty task, then posts guardedTask's result, so existing callers behave as before. guardedTask itself does not check for an empty task, so callers must pass a real one. Copying the std::function a caller receives only copies the shared_ptr to the callback. Whichever copy runs, the guard still governs it. A test should pin down that a task from guardedTask, run after its guard is destroyed, does nothing, and that running it while the guard lives runs the body once.